The posix drive inventory reads the carrier's per-letter record file with its own inline parsing of the name, the size limit and the "path=" line. This logic should be shared, so that reading a letter record agrees everywhere the format is handled and stays in one place.

Today RecordedPath builds the record name as "." plus the letter plus ".corvane" and reads it with ReadOwnPlainFile capped at 64 KiB. It then hand-scans for "path=" either at the start of the text or after a newline, and takes the substring up to the next newline. That is a private copy of the record format. Any writer of these records, or any other reader such as RecordedAsNetworkPath, could drift from it. It also tolerates odd inputs in its own ad hoc way, for example a path line with no trailing newline.

I'll use the shared helpers from base/letter_record.h instead: LetterRecordName for the file name, LargestLetterRecord for the read cap, and ParseLetterRecord returning an optional record whose Path I move out. A missing file or a failed parse both give nullopt. Whether the parser accepts exactly the same texts as the old scan, such as a record lacking a path or having a path at the very end, still needs checking. Tests should pin down round-tripping a written record, a missing file, and a malformed record.